The folder collector keeps two records of whether a folder is the root. One is an explicit root flag. The other is the folder's place, a list of sub-folder numbers from the root that is empty only for the root. The two could drift apart, and the flag is one more field to pass in every place a folder is recorded. I want the root identified one way only, and the listing's output left as it is today.

Today each Folder in CCollector carries a bool root next to a place vector. The constructor pushes the root with root set to true and an empty place. Every sub-folder found while listing gets root set to false and a place that is its parent's place plus one sub-folder index. The listing worker uses folder.root to decide the GBK name: an empty string for the root, otherwise parent plus GbkName of the dir plus a backslash. Because the root is the only folder with an empty place, the flag says nothing new. It is only a chance for the two records to disagree, and it makes the brace initialisers longer and easier to get wrong. That matters because the positional order of the aggregate fields is easy to misalign.

I drop the flag and test folder.place.empty() where the name is worked out. I also note on place that the root has none. Both brace initialisations lose one element, and the field order after parent (place, files, subfolders, failure, listed) has to line up. Keeping the flag and asserting that it agrees would keep the redundancy. The emptiness test holds because every sub-folder's place gets an index pushed onto it before the folder is stored. A test should pin down that root-level entries come out with no folder prefix and nested ones with their full backslash-ended path. It should also cover an empty root folder.